The place file's loader and folder-clearing code spell the pending-write suffix ".new" by hand. Another store file keeps its own private copy of the same suffix. If the spelling ever drifts, stale pending files could be left behind or missed. The store should name that suffix in one place that all of its code shares.

Right now `loadPlace` deletes `path + ".new"` when it owns the folder, and `clearPlaceFoldersInTheWay` checks both `path` and `path + ".new"` for folders in the way. Meanwhile another store file defines `kNewSuffix` in an anonymous namespace and uses it in `pendingPath`. So the suffix that writes use and the suffix these cleanups look for are two separate literals. They agree today only by coincidence. If someone changes one, recovery after a cut write would quietly stop finding the leftover file.

I'll move `kNewSuffix` into the shared header next to `kCountFile`, `kLimitFile` and `kRemoteFile`, with a comment saying what it is for. Then I'll delete the private copy and use the shared constant in both place functions, wrapped in `std::string` the way `kPlaceFile` already is. Behaviour stays the same. Other places that may still hard-code ".new" need a look. A useful test writes a place through the normal save path, interrupts it before the replace, and checks that `loadPlace` removes exactly the pending file that save produced.